On the hospital's server connection, a handler that sends many statements, such as a save of forty lines over a slow link, freezes every window until the last statement returns. The windows do not paint, no progress window appears, and there is no way to cancel. The embedded database already reports long waits from inside its statements, but a server driver gives no such steps. The server should behave the same way: a handler's statements wait as one, its window is shown once after half a second with Cancel, and the windows paint between statements.

Today each public call on the connection (execute, executeForward, callProcedure) holds a StatementScope and, for the outermost statement, calls noteRoundTrip before sending. The statement-wait hook only runs from inside the embedded backend's statements, and the server driver gives no steps to call it from. So on a server nothing lets the UI run while a handler sends round trip after round trip. Each round trip is itself a natural place to wait, because the statement has not gone out yet.

I'll wrap noteRoundTrip in a sendingRoundTrip that, for backends whose statementsAreRoundTrips() is true, calls statementWaits with a StatementWait marked betweenRoundTrips. Its writes field is set when a transaction is open. If the hook says stop, I throw vb::WorkCancelled before anything is sent, so a cancelled save leaves nothing half-written by that statement. The other choice would be a timer inside the ODBC backend's send, but the server driver gives no steps from inside a statement. Going through the existing hook between statements keeps the UI side single: long work and the kept wait shared by a handler's statements. statementsAreRoundTrips defaults to false in the base class, and the recording wrapper has to forward it so tests see the same behaviour.

The awkward case is re-entrancy. While the hook runs, events are processed, and a click, timer or queued call may reach another handler that uses this same connection mid-transaction. I keep a betweenRoundTrips_ flag set only while the hook runs. Every entry point (the three statement calls, beginTransaction and commit) first calls refuseBetweenRoundTrips, which throws vb::HandlerStopped so that intruding handler ends silently. That matches what the embedded backend's hook already promises. The flag has to be cleared before the possible WorkCancelled throw, or the connection would stay locked. The UI side probably also needs to end a kept wait when real LongWork starts, and needs a statementRunning query.

Tests should run against ODBC/SQLite on a stepping clock that advances per round trip. They should check that a forty-line save shows the progress window once, and that any message box that follows comes after the window is gone. They should also check that Cancel mid-save throws WorkCancelled and nothing is committed, and that a second handler sending during the wait is stopped.